Every 3D unit kind that needs a bigger auto-clip sphere (the mesh, the mirror, the particle emitter) now overrides SubmitForRender and copies the base's visibility and auto-clip checks just to report its own bounds. This duplication drifts easily. Unit kinds should only describe their bounding sphere and let the 3D base submit it.

Right now VLUnit3D::SubmitForRender calls VLUnit::SubmitForRender. Then, if autoClipped_ is set and the unit is visible, it adds a sphere at position_ with radius 0. The mesh, mirror and emitter skip that and call VLUnit::SubmitForRender themselves, then rebuild the same check with their own sphere. The mesh uses the mesh's world bounding sphere, the mirror uses the quad's diagonal, and the emitter uses twice the particle size. The base also passes a const array to AddAutoClipSphere.

I'll give VLUnit3D a protected virtual AutoClipSphere that fills four floats and returns whether there is a sphere. The base version writes position_ with radius 0 and returns true. SubmitForRender submits only when the instance exists and the hook returns true. A unit with no sphere, like a mesh unit without a mesh, can then opt out and skip the call. I prefer this to a radius-only override because the mesh's centre is not position_.

Each subclass override fills the sphere, and the mirror and mesh SubmitForRender then chain to VLUnitDisplay3D instead of VLUnit. That chaining needs a look so the base's auto-clip step actually runs. The emitter drops its SubmitForRender entirely.

Tests should check several cases:
- the emitter's radius
- the mirror's radius
- a mesh unit without a mesh adds no sphere
- a non-auto-clipped unit adds no sphere
- a hidden unit adds no sphere
- the mirror still registers through AddMirror